The card and history entry screens each keep their own loose public fields for entry state: the mode as a bare string ("NEW", "VIEW", "EDIT"), the pending scan folder and file name, the current item and the page flag. A mistyped mode string compiles without complaint and simply never matches. The two forms also repeat the same setup and bookkeeping. The entry state should live in one shared place with a checked, typed mode that both forms use the same way. The scan-append tests should keep proving the same behaviour through that shared state.

Right now the scan-append tests read the card's state straight off public members of Info_frm. They compare `card().Mode` with `QLatin1String("NEW")` or `QStringLiteral("VIEW")`, and they read `PendingDir` and `PendingFileName` to check where a fresh scan is waiting. The history form exposes the same kind of `Mode` string. Info_frm's constructor builds its own ID label and entry controls and wires up an ItemEntry, holding `CurrentItem` and `MainLayout` itself. So every entry form carries its own copy of the state and of the code that manages it.

The trouble is that the mode is a string. A test or a form that writes "New" or "EDITT" compiles and quietly never matches. A `qWaitFor` on such a condition would just wait out its 30000 ms and fail with no hint of why. The pending scan location and the current item are part of the same entry session, yet they sit as unrelated fields. I am moving Info_frm onto a shared EntryCard base that takes the Archive and a description of the card: its name, caption, layout and columns. The entry state then lives in one session object reached through `session()`, with the mode as an enum, `CardSession::Mode::New`, `View` or `Edit`, beside `pendingDir`, `pendingFile`, `currentItem` and `pageMode`.

I considered keeping `Mode`, `PendingDir` and `PendingFileName` as forwarding accessors so the tests would not have to move. That would keep the string comparisons alive and leave two ways to ask the same question. Another option was an enum on each form separately, but the card and history forms share the entry walk, so a separate enum would rebuild the duplication I am trying to remove. One session type read the same way everywhere is simpler. The stress harness and the card tests move to the same calls.

In this test file every mode check becomes a comparison against the enum, and the pending fields are read through the session. The meaning of each assertion stays as it is. A new record made by scanning reaches New mode, gets ID 8, and waits in "_SCAN" as "SC000008.TIF". Escape during entry asks "選択 入力を取り消しますか", and declining that question leaves the record in New. 終了 with yes returns to View, deletes the scan and writes no row. When another desk already holds 8, the card takes 9 and "SC000009.TIF". A scan that cannot be renamed keeps the card in New with the "レコードを保存できませんでした。" alert. A grey page leaves the card in View. A page that cannot be written leaves the mode other than New and the pending file empty.

The EXPECT_NE and EXPECT_EQ calls on an enum class still compile under gtest. A failure message may print the value less readably than a string did. That is acceptable, and a printer for the mode could be added later if it gets in the way. The lambdas inside `qWaitFor` capture by reference and call `session()` on every poll, so they see the live state and not a stale copy.

What these tests must pin down is unchanged. The session is in New after a scan starts a record. The pending directory and file name follow the numbering that avoids the other desk's files. Abandoning or failing to save never leaves a stray record or file behind. A failed page write never leaves a pending file name set. If any of these drifted during the move to the shared session, the same assertions would catch it.